The editor's executable only prints a note that its windows are not built yet and points to batch mode. Launching it should open the editor: the main window maximised with the thumbnail window beside it. A picture path given on the command line, as a desktop launcher passes it, should open straight away.

Right now main just puts a line telling the user to use scripts/run --batch and returns 0. With the main window, the image window and the thumbnail window now in place, the entry point can create a QApplication, set the editor font from EditorFont, build a TFormMain, show it maximised, show its FormThumb, and enter the event loop. The main window owns the document and the other windows, so main only needs to hold that one object.

The first command-line argument is the case that needs care. I want it opened exactly as the open dialog would open it, so it goes through OpenImageFile. That call sits inside Run, so a file that cannot be read turns into a message box over the window and does not escape main. I defer it with a zero-delay single-shot timer so the windows are laid out first, which probably matters for centring and zoom. Extra arguments are ignored. A test should check that an unreadable path reports an error while the window stays up.